The site record is parsed with no fixed code page. The manifest reader, the site check and the manifest updater have the same problem. Section and key matching, which ignores case, can then differ from the client's own matching when names hold non-ASCII characters. Publishing should read and edit these INI files exactly as the client does, so that case-insensitive lookups agree.

ReadSiteRecord builds a platform::ini::Content from the file text alone. It then looks up kDateFormatKey and kBaseUrlKey in kSection. It seems the INI layer now wants a code page, and the one it would have used was an implicit default. When that default is not the code page the client reads with, case folding of non-ASCII section or key names can disagree. The publisher would then miss a section or duplicate one that the updater treats as the same. I want the publisher side to name kClientCodePage explicitly, and that constant probably lives in publish/names_ignoring_case.h.

So I include that header and pass kClientCodePage here. The same goes for SiteCheck::Run, UpdateManifest (SplitSections, Content and WithValue) and the test helper ReadManifest. WriteInstallRecord is the exception. It mimics the updater on this machine, so it uses SystemCodePage() for both the manifest and the IniFile. A test should check that a section name differing only in non-ASCII case resolves the same way under kClientCodePage.